A world's settings are spread across the settings object: the assumptions sit in one field and the frame rate in another. Every place that reports, hands on or studies "what was set" handles them separately. The frame rate is also spelled out by hand, with its own list of studied values. These parts of a world should be one description.

Today WorldSettings holds assumptions and framesPerSecond side by side. changedSettings takes the whole WorldSettings. The sensitivity plan keeps its own frameRates list and adds "framesPerSecond" as a literal, and heldGuesses in the band worlds names it literally too. I am moving both fields into a world definition that WorldSettings holds as definition. changedSettings, writeAssumptionsFile and the guess studies will work on that definition, and whole-number settings like the frame rate come from world::wholeNumberSettings with their own studied values. The alternative is to keep passing WorldSettings and reach inside at each use. That would leave the frame rate special-cased in every caller.

That means every reader of settings.assumptions or settings.framesPerSecond has to go through .definition. This covers the sweep CSV, the child run arguments, the sensitivity plan and the tests. In this band-worlds test file, the check that a world runs with exactly the drawn value now calls changedSettings on world.settings.definition and on alone.definition. The held-guess check reads planeHeightGain and spawnGear through definition. The tests should still pin down that each drawn setting appears exactly once among the world's changed settings, and that held guesses keep their given values.